Today the serial image loader and the network image loader each carry their own copy of the logic that turns a failed whole-file read into a log line. One copy covers an open failure, a read failure and an oversized file, and so does the other. If the wording changes or a new read status appears, both copies must be edited by hand and can drift apart. I want one place that decides what a failed read reports. Both loaders should log exactly what they log now.

Both LoadSerialImage and LoadNetworkImage call ReadWholeFile into the slot's data and then switch on read.status. Ok falls through. OpenFailed and ReadFailed both log kFailToOpen and return. TooLarge logs TooLargeLine(read.size) and returns. The serial path sends the line through log, and the network path, in its non-hex branch, sends it through memo. Only the sink differs. The mapping from status to text is the same in both.

I'll pull the mapping into a small free function, ReadFailureLine, that returns the line to log, or an empty string when the read succeeded. Each caller then logs it and returns if it is non-empty. I considered a helper that takes the sink and logs itself. Returning the string is simpler, though: it fits both log and memo without caring about their types, and it can be tested without a callback. An empty string works as the "no failure" signal only because neither kFailToOpen nor TooLargeLine produces empty text, and I should check that TooLargeLine never can. After the switch I add a fallback return of kFailToOpen, so an out-of-range status still reports something instead of falling off the end.

Behaviour in each loader stays the same. On success the serial path still logs SizeLine(read.size), and the network path still takes size from read.size. A test should pin the mapping: Ok gives an empty string, OpenFailed and ReadFailed give kFailToOpen, and TooLarge gives TooLargeLine with the reported size. It should also check that each loader logs that line and stops before reporting a size.